When a timed attempt to lock a folder gives up because someone else holds it, it must not go on to take the lock later once the holder lets go. Today nothing shows that a failed wait leaves no claim behind. Others must still be able to take the lock freely afterwards.

`foundation::lockFolder` takes a folder and a timeout and returns an `ExclusiveLock` whose `state()` reports `busy` when the wait runs out. Each open carries its own lock, so a try from this process is refused while another holds it. What no test pins down is what a failed wait leaves behind. If giving up left a pending request or an open handle that quietly gets the lock once the holder lets go, the busy `ExclusiveLock`, still alive, would hold the folder and shut out everyone else. That would only show up while the failed object is still in scope, which is the normal case for a caller that checks state and moves on.

So the test keeps the not-had lock alive on purpose. A `testsupport::StoppedLockHolder` holds the folder, and a 50 ms wait comes back `busy`. Then the holder releases while `notHad` still lives. The test checks with `testsupport::waitUntil` that a zero-timeout `lockFolder` eventually comes back `held()`. Polling covers the release not being seen at once. If the test fails, the timed-wait path in the lock code probably needs a look to make sure a timeout leaves no lock pending.